In a report preview, a reader can see a group's total but has no way to see the journal lines behind it. It should be possible to pick a group's row in the preview and open its detail on top of the preview. Today the preview is also left out of some builds, so there is nowhere to do this.

Today the vistaPrevia method of InteraccionQt depends on the RC_CON_VISTA_PREVIA macro. With it defined, it calls VistaPrevia::muestra over padreDialogo(). Without it, it only shows a message saying the preview is not available. The Interaccion interface now gets a muestraDetalle(DetalleGrupo) hook, which by default shows nothing, and the preview will call abreGrupo for a selected row. So the Qt implementation has to show that detail in a real window, VentanaDetalle, opened over padreDialogo() so that it sits above the preview it came from. The detail only makes sense on top of the preview, so I drop the conditional and always include and use VistaPrevia. The fallback message goes away. This probably means the build files also have to compile VistaPrevia and the new VentanaDetalle unconditionally, and I still need to check that.

The scripted interaction used by the tests records every detail it is handed in `detalles`, in order. A test should run a preview, pick a group row, open it, and then assert on the recorded DetalleGrupo. It should also check that "Otros" and the total row give no group.